The random pick is not fair. It takes a start position from the generator's 15-bit output and walks to the nearest free number, so a free number next to a long run of drawn ones gets the whole run's share. On large pools, some numbers probably can never be the start at all. Each free number should be equally likely on every draw, including when levels share numbers or a damaged file holds odd indexes. The pick should also stay fast when most of the pool is drawn, without re-scanning every level's drawn list after each draw.

Today the drawn-number index answers only one question: Contains, meaning "has any of the first levelCount levels drawn this pool index?" IsCurrent compares the recorded generation, the levels' storage pointer and each level's drawn-list stamp. When anything differs, Rebuild scans every list again into either a dense bitmap or a sorted vector of unique values. The pick asks Contains for each candidate while it searches outward from a start index. So every Add to a drawn list costs a full rebuild on the next question, and the answer can only be "drawn or not".

The bias comes from that search, not from the index. Nearest-neighbour selection gives each free number a share equal to its own gap plus the drawn run beside it. The old tests show this: with 48 to 52 drawn and a start of 50, the pick lands on 53. To be fair, the pick has to count the free numbers below the pool size, draw a k below that count, and find the k-th free index. The index therefore needs two new questions, how many indexes below n are free and which index is the k-th free one, and both must be cheap at any share drawn.

There are other ways to do this. Rejection sampling with Contains is simple, but it degrades badly when almost everything is drawn. Collecting the free list on each draw costs O(n) per pick. I plan to keep one bit per index and put a Fenwick tree over the bit count of each 64-bit word. The free count below n is then a prefix sum plus a partial word. To select, I descend the tree on free counts (word capacity minus drawn bits) and then find the bit inside the final word. The sorted sparse form would make select awkward, so it goes. Values far above any pool seen, which only a damaged file holds, go into a std::set instead of growing the bitmap. drawnBelow must still count the ones below the limit.

Duplicates need care. Two levels can draw the same index, and it must count once. Removing one copy must not free the index while another level still holds it. I track the extra copies in a map, keep a total of drawn entries including copies, and only clear the bit when no copy is left.

To avoid rebuilding on every draw, TakedNu reports each Add, RemoveAt and RemoveAll to the index. Each report carries the stamp the list had before the change. The index finds the slot by list pointer and that stamp. If both match, it updates in place and records the new stamp. Otherwise it does nothing, and the normal stamp check triggers a rebuild. Added or replaced levels, moved storage and a changed levelCount still go through the rebuild path. Lists may outlive the index, so the index hands out a shared_ptr to a pointer to itself and clears it on destruction; a list that outlives it then reports to nothing. That rules out copying, so copy construction and assignment are deleted. TakedNu needs the matching hook, and the pool's pick needs to move to count-and-select. Both still need to be written.

Tests should use a scripted random source. Taking every k from 0 to the free count minus one once must select every free index exactly once, in pool order. That should hold for a pool of 1, a drawn run in the middle, numbers drawn by another level at the edges, indexes shared between levels, and removals through each reporting path. The free count must always equal what a plain scan of IsNumberTaken gives.